The token tests can only install the stub plug-in variants, and they can only tell that the token list was read again through the stub's own call record. Tests need to install the real built token plug-in and wait for fresh list reads, whatever plug-in is serving.

Today the installation helper copies stub variants from CRYVANE_TEST_BIN_DIR into Tokens/. The watcher fixture's Polled waits by counting Calls("CVT_GetTokens"), and that record exists only because the stub writes it. A real plug-in, such as one driving SoftHSM2 through the shim, records nothing there, so that wait can never end for it. I will add a way to copy a file from the built installation's Tokens/ under CRYVANE_DIST_DIR. That is a separate built installation, not another stub variant, so it does not belong in AddPlugin's variant argument.

For the wait, I will count layer-log lines holding "ProcessRequest: cmd=CVT_CMD_GETTOKENS". The count is taken when the call starts, and the wait ends once n more such lines appear. This does not depend on the plug-in. Keeping the helper on the installation lets every fixture share it, and Polled simply forwards to it. The header should keep the "n=2" meaning: one whole read is over and saw the earlier list. The header also promises an answer within a minute, so I still need to confirm that WaitFor really gives up after that long. Existing polling tests should keep passing with the stub, which confirms the log line shows up once per list request.